The benchmark file covers showing, building the change list and the configuration check on a full image: 512 keys, 510 residents, 64 general codes and 96 digitizers. It has nothing for the three-way merge that upload against --base and the merge command now run. A merge of two full images against a third has no timing, so if it gets slow on a big building we would not notice. I want a benchmark of the merge at its heaviest, with many changes on both sides, some of them conflicting, resolved all the way through to a merged image.

Today the file builds a full image with fullImage() and times the display, change-list and CheckConfiguration paths on it. The merge code in image/merge.h is exercised by the CLI and by tests, but nothing in this file measures it. The benchmark should sit next to BM_CheckFullImage and use the same microsecond unit.

What matters is making the merge do as much work as it can. A merge of identical images would mostly measure an early exit, so I derive two images, "file" and "controller", from the same base. For each of the 510 residents I flip different bits of the open code's second byte on each side, chosen by local % 3. That leaves one third changed only on the controller side, one third only on the file side, and one third changed on both sides with different values, which are conflicts. Keys, general-code attributes and digitizer assignments alternate between the two sides, so every record differs from the base. I also scatter free-byte writes across the first 0x2000 bytes with different offsets per side, and set two different words at mem::kWords so settings change on both sides too. The versions carry descriptions where file differs from base and controller matches it. Timing MergeVersions alone would skip resolution, so each iteration also calls ResolveMerge with ChooseAll(m, MergeChoice::Controller). That is the same path upload takes with --prefer controller, and every conflict gets decided.

Nothing else needs to change apart from including image/merge.h and updating the header comment. Correctness belongs to the CLI tests. Here I only need the result passed to DoNotOptimize so the compiler cannot drop the work.